When a photo has no face, `--subject auto` currently picks the third of the frame with the most spectral-residual saliency. That choice follows sharp texture, so a noisy but unimportant corner can win over the real subject. The wanted behaviour is to pick the patch whose colour stands out most. If no patch stands out, the centre should be used.

Today FindSalientRegion computes the spectral residual of a small grey copy and returns the third-of-width-and-height window with the most saliency. That measure rewards fine detail, and fine detail is exactly what defocus takes away. A sharp, noisy background patch can therefore pull the rated region away from the actual subject. I want the choice to ignore sharpness. My plan is to work on a small copy, where defocus leaves no trace, and take the blob whose colour differs most from the photo's mean colour, weighting towards the middle. The function returns that blob's box. It returns false when nothing stands out or when the blob covers much of the frame, which sends auto on to the centre.

The header comment, the function doc and the `--subject` help text all need rewording. The auto test should pin this down: an orange disc on greyed soft blobs, with sharp noise in the opposite corner. The chosen box must contain the disc's centre and not the noise.